JSON answers decode slowly when they are large: an array of many objects, or an object with many members, takes time that grows much faster than the answer's size. Only nesting depth is capped, not the number of values. Decoding should take linear time, keep the depth cap and refuse answers holding too many values.

Today the depth cap is a file-local constant of 256, so nothing outside that source file can see it. The decoding probably runs through nlohmann's callback parser, which rescans the enclosing array after every object it finishes, so an array of objects costs quadratic time. Nothing caps how many values an answer holds, so memory can grow out of proportion to the answer. I will build the document myself from the parser's SAX events. A stack of open containers lets me count depth and values as they arrive and fail with the parser's message. ordered_map finds a key by scanning, so many members would also be quadratic. Once an object has 16 members, I give it a hash index from name to position and append new names directly. A duplicate name overwrites the earlier one, so the last wins, and binary events are refused.

I move the limits into the header, as a depth of 256 and a value count of 1,000,000, and declare a standalone decoding function there that throws DecodeError. Then tests and other callers can reach the decoder and the limits. The existing test for deep nesting should still fail. A new test should build an array with one value more than the maximum and expect DecodeError.